An assembly's component grid lists lines in the order they were added, while the tree beside it sorts the same components by code and name. The grid should follow the tree's order, and both must agree character for character, by code point, so the two views always line up.

Today bomTreeOrder groups rows by fParentNodeID and stable-sorts each group by comparing the "name" column as QStrings. QString's operator< compares UTF-16 code units, and that matches code point order only for characters in the BMP. A supplementary character, stored as a surrogate pair, sorts before characters from U+E000 to U+FFFF, while a code point order such as collation "C" puts it after them. Once the grid's query orders by the same key in the database, the two sides could disagree on such names. Comparing UTF-8 bytes gives code point order directly. I convert each name once into a list indexed by row, which also spares the comparator repeated toString calls. stable_sort keeps ties in their incoming order.

The grid's line query also needs to stop ordering by fID and use the matching order. A test should add components out of order, including a lowercase code and a CJK name. It should check that the tree under C reads B, D, b1 and that the grid matches it. After that, an unsaved new line should wait at the end and move into its sorted place once saved.